Each source file keeps its own private number for string-table messages, such as the speed-correction caption kept as a bare 148. The same ids get scattered across files and can drift or clash. The string table also lives under the shell layer while processing code depends on it. Message ids should be named centrally and checked by type.

Right now the speed-correction code includes the string table from shell and has a file-local kMsgCaption of 148. It passes that to LoadString and sets the result as the filter runner's caption. The tavi-clean dialog, the enhancer dialog and the filter runner each keep the same kind of local constants. Nothing stops a plain int from being passed where a message id belongs. The plan is to move the string table into base and give LoadString and FormatString a MsgId type with named constants. Here the caption becomes kMsgSpeedCaption and the local constant goes away, leaving an empty anonymous namespace. I'll leave that namespace in place for now.

Since ids now carry a type, callers that pass ints have to change too. RunAndCommit and RunFilterOnFile take a MsgId, and RunAndCommit's "no caption" check uses kMsgNone instead of 0. Tests that loop over raw numbers wrap them in MsgId(id). Tests should check that the loaded text still matches the same string-table entries, for example kMsgNoPeakFile and kMsgInvalidPresetChar. kMsgSpeedCaption probably has to map to 148, which still needs checking against the central list.